The office benchmark table shows frame times, allocations, draw calls, entity and vertex counts, and GL frame cost with the still layer kept. It says nothing about how often that still layer actually has to be drawn again while an office is running. So we cannot tell whether keeping the layer pays off in practice or is just a best case. Add a column giving the share of frames, during a short realistic stretch of live activity, in which the still layer is redrawn. Report it per sessions/compacting row.

Right now `measure` builds an office, collects frame time percentiles, allocations, draw calls, entity and vertex counts, and two GL timings: `everything`, and `kept` from `glFrame(true)`. Then it prints one markdown row. The `kept` number tells me what a frame costs when the still layer is reused. It does not tell me how often reuse actually happens once sessions start working and the layer gets invalidated. That is the number I need to judge the layer cache.

I'll put a short simulated run after the existing measurements: 60 frames at 33333 µs each, which is about 2 s at 30 fps. Every tenth frame I prod a session with `office.work`, picking a session by `i % sessions` and a state by `i % 12`. Each frame advances `office.loop`, runs pending tasks, updates the scene by 1/30, and draws through `gl.draw` at 900×200. I count the frames whose `stillLayerDrawn` is set. I'm reusing the real loop and draw path, not faking invalidations, so the count reflects what the controller really dirties. This probably depends on `gl.draw` returning a result with a `stillLayerDrawn` flag, which I need to check in the renderer. The run comes after `entities` and `vertices` are captured, so it cannot disturb those figures.

The percentage is computed in integers as `redrawn * 100 / 60`, so it truncates, which is fine for a table. With `sessions` equal to 1, `i % sessions` is always 0, which is still a valid session name. The header needs a matching "layer redrawn" column and one more separator cell so the markdown stays aligned. The format string gains `%8d %%`. A check worth making is that a quiet office redraws rarely, with the first frame likely counting as a redraw, and that compacting rows don't sit at 100%.